A keymap can set eleven options today, from Transparency to Learn, but it cannot say where the character keys' legends come from or how a key's virtual key is meant. Users with a non-US keyboard layout want the legends to show what each key types in the application in use, and want keys sent by their place on a US keyboard, not by the code alone. Two new keymap options are wanted, Legends (keymap or layout) and Keys (code or position). The loader must read them and check must explain bad values, as it does for the other options.

The option tests run each case's text through the loader and compare a one-line summary of every option. They also compare the messages check writes. The summary now ends at "Words=0 Learn=1". The message for an unknown option lists the names "Transparency, ... ScanKey, Words and Learn". Both come from the options the loader knows, so adding two options changes every expected summary and the names text. That is why nearly every case in this file has to be updated, even the ones that never touch the new options.

On the loader's side, I add two entries to the option table. Legends takes "keymap=0|layout=1" and Keys takes "code=0|position=1", each stored in a new KeymapOptions field. The field types are the enums LegendSource and KeyCodes, and the defaults are Keymap and Code. Because the names message is probably built from the table, it becomes "Words, Learn, Legends and Keys" without any special code. The summary helper in this test file probably needs the two fields printed as numbers after Learn, so the defaults read "Legends=0 Keys=0". I should check how that helper forms the line before I change the expected strings.

I could write a separate case for each new option. Instead I extend the case that already tests Words and Learn and rename it "wordsLearnLegendsKeys". That case already sets non-default values and mixes accepted and rejected lines, so three more lines fit naturally. Lines 1 to 4 keep their numbers, so the existing messages for those lines stay as they are.

The new lines pin down several things. "Legends=Layout" is accepted in mixed case, as Panel=KEYS and AutoShow=Touch already are, and it sets Legends to 1. "Keys=position" sets Keys to 1. "Keys=1" on line 7 is rejected even though Learn takes 0|1. The numbers in the value spec are only what the words store, not input the user may write, so the error has to say "option Keys takes code or position, not \"1\"" followed by the usual "so the line changes nothing" text. The earlier valid line keeps its effect, so the summary still shows Keys=1. Line 7 also produces no "set again" warning, because only a valid repeated line earns one. The "repeated" case already shows this rule for Panel=half, and the Words line in this same case follows it too.

The dump tool's expected JSON gains "Legends" and "Keys" as words, "keymap" and "code" by default, and "layout" after OPT:Legends=layout. I should make sure the tool's output names them that way and not as numbers. The rest of the feature is the layout watch for Legends=layout and the position handling of held codes for Keys=position. Both read these fields, but they are separate work and are not pinned by this file.

The test should therefore pin three things: the defaults of both new options in every summary, the extended names list in the unknown-option errors, and case-insensitive acceptance of the words. It should also pin that a numeric value for Keys is rejected with the "code or position" wording while the earlier valid value is kept.